Today, when the schema upgrade tries to add a unique key to a table whose stored rows already share values, the database refuses. An example is invoices with the same number. Startup should keep every row and warn the user which values collide. It should then add the key on a later start, once the rows are fixed.

Right now `Schema::ensure` takes only a database and an optional error string. It upgrades each table by collecting every missing column and index into one ALTER TABLE. When a new unique key meets rows that break it, the whole statement fails, and the start fails with it. I don't want to drop or change rows the office owns. So for each unique key that is missing, I first run any pending column clauses on their own. The key may rest on columns added in this same run, such as a server-computed column. After that I ask which values repeat. If some do, I skip the key and add a Turkish notice that names the table, the key and the shared values. That notice goes back through a new optional `notices` out-parameter, so current callers keep compiling.

`ColumnDef` also needs a `generatedAs` expression for columns the server computes. The upgrade has to leave an existing generated column alone and not try to resize it. The data module should pass the notices to its message sink as warnings. A test should pin several things down. Duplicates leave the key absent, and all rows survive. Fixing one duplicate lets that key be made while the other still waits. A run that finds nothing to report returns an empty notice list.